The window classes still carry the generic designer names Form1, Form2, Form3, Form4 and Omedetou. Nobody reading the tests, the benchmark probe or the screenshot renderer can tell which window is meant without opening the header. The accessors on the main window (form2(), form3(), form4(), omedetou()) have the same problem. Give the main window, the save window, the ticket view, the draw view and the celebration names that say what each one is. Update every user, tests included, so the suite reads plainly and still builds and passes with no change in behaviour.

Today the save-window test builds its fixture around a std::unique_ptr<Form1> and a Form2* it gets from main->form2(). Several tests construct a Form2 directly from the main window's session. One constructs an Omedetou over the main window. The header comments already describe these as "the save window", "the ticket view", "the draw view" and "the celebration". The class names are the only part that does not. That mismatch is the whole problem: the code is correct, it just reads opaquely.

The rename uses names that match what the comments already say. Form1 becomes MainWindow and Form2 becomes SaveWindow. Form3 and Form4, which live under ui/marksheet, become TicketSheetWindow and DrawSheetWindow. Omedetou becomes CelebrationWindow. The accessors follow: saveWindow(), ticketSheet(), drawSheet() and celebration(), and the member fields are renamed to match. I could keep the old names as aliases to limit the churn, but that would leave two vocabularies in the codebase. The project already calls PrizeSummaryWindow by a descriptive name, so finishing the job is cleaner. The header files are renamed too, because the includes are path-based and a header called Form2.h holding SaveWindow would be confusing.

Some things must stay exactly as they are. Members that keep the names of the original design are left alone, such as SAV(), Show(), kDrawButton and the askSave hook. The comment in MainWindow says controls keep the design's names so the rules can be followed control by control. The rename is about types and window accessors only. Behaviour is untouched: saveWindow() is still built on first need, while ticketSheet(), drawSheet() and celebration() still return null until the window is opened or shown. The benchmark probe relies on that, since it calls highlightTick() up to three times, stopping once celebration() is non-null.

Everything that includes these headers has to move together, or the build breaks. That covers:
- the save-window tests, the window-placement test, the benchmark probe and the screenshot renderer;
- the forward declarations in MainWindow's header;
- probably the implementation files and any CMake source lists that name the old files, which I need to check across the project.

Qt's moc output follows the header file name, so the Q_OBJECT classes should regenerate cleanly once the build files point at the new paths. Comments that mention the old names, like the one in clickMenuEntry about Form1 acting on the release, get updated as well.

No new test is needed because nothing observable changes. The existing suite is the check: the save fixture wiring askSave, the mistyped-entries test saving with SaveWindow::kDrawButton, the question-box and celebration-over-question tests, and the placement test opening the save window and both views through the menu. All of them should compile against the new names and pass unchanged. A final search for the old identifiers should find nothing left.